Vertical text set in a serif CJK face, such as three columns of a classical poem placed right to left, is often found by the detector in pieces. Part of a column comes back as a tall box and some characters come back alone. The existing character-column grouping does not put these fragments back together. Recognition then reads broken columns, or single characters out of order.

When a page is clearly set in columns, fragments that stack into one column should be read as that whole column. A stack of short pieces elsewhere, such as a list's numbers, must be left alone.

Today the recognizer passes the detector's boxes straight to JoinCharacterColumns when layout grouping is on. That function groups and stacks boxes according to the layout options and builds an enclosing box from the group's bounds. It works when the detector returns whole columns or cleanly separated characters. With a serif face and zero interline spacing, the detector instead returns a mix: a tall box for part of a column, plus a lone character above or below it. Nothing merges a tall fragment with its loose neighbours, so the column reaches recognition split.

I want a pass that runs before JoinCharacterColumns and rebuilds such columns. It takes the pieces that are tall or roughly square (height at least 0.8 of width) and sorts them top to bottom. It then grows a column greedily from each untaken piece. A later piece joins the column only when three things hold. Its centre lies within a quarter of the wider width. The narrower of the two widths is at least 0.7 of the wider one. The gap below the column so far is no more than half a width. A column is kept only if it has at least two pieces and at least one piece is tall by IsTall with tall_ratio. That stops a stack of plain single characters from being turned into a column here; JoinCharacterColumns still handles those. The merged box takes the best score among its pieces. Pieces that are not merged pass through unchanged, after the merged ones.

Deciding whether a page is set in columns is the awkward part. A list of item numbers down the left margin looks exactly like a stack of short pieces. So the pass checks its result: if more than half of the output boxes are tall, it returns the joined set. Otherwise it returns the original boxes untouched. I keep this as a separate function, not inside JoinCharacterColumns. That function's grouping depends on layout options and the read_as_words callback, while this repair is purely geometric and can run first. The axis-aligned box that JoinCharacterColumns builds inline becomes a small BoxAround helper so both paths share it.

The recognizer call site has to wrap the boxes in JoinColumnPieces before JoinCharacterColumns. The screenshot tool gains the ability to read a picture file given in place of a scene name. That is handy for looking at such pages by eye.

For tests, the hard-set renderer's Columns helper should take a font and interline spacing. A "vertical-serif" case should render the same three columns in Noto Serif CJK with spacing "0", and expect each column read whole and in order. The existing sans "vertical" case and the paragraph and list cases must keep reading as before.